The main window's header also declares the grid's scroll box, which is a self-contained widget, and the main window's source carries its implementation. The scroll box should stand on its own so the main window only uses it. This keeps the main window's files focused on the window itself and lets other code include the scroll box without pulling in the main window.

At the moment the main window header declares TScrollBox, a QScrollArea subclass, next to TfrmZORMain. It has a content widget, addTile, a kLineStep of 8, and a wheelEvent override that does nothing, so the application-wide hook handles scrolling. The header has to include QScrollArea for it. The main window source holds the constructor, addTile, and the anonymous-namespace TNoWheelScrollBar. None of this depends on the main window, so I'm moving the class into its own views/scroll_box header and source. TNoWheelScrollBar moves into that source's anonymous namespace along with the palette setup and the std::max sizing.

The behaviour should stay exactly the same. The object names ScrollBox1 and ScrollBox1Content must not change. The single step must still be set back to kLineStep after every addTile, because QScrollArea resets it. Both wheel overrides must still ignore the event. The main header drops QScrollArea and includes views/scroll_box.h instead. The main source drops the QPalette and algorithm includes that it no longer needs. The new source file probably has to be added to the build. A test should check that after addTile the single step is 8, the content widget covers the tile's bottom-right edge, and a wheel event over the box is ignored.